The saver display decodes and stretches both the star sky and the constellation sky up front and keeps both for the whole run, even though only one is ever on screen. On wide or 4K screens this roughly doubles what it holds. It should keep only the sky being shown and fetch pictures when it needs them.

Right now RealDisplay calls loadPicture for the star sky, the constellation sky and the saucer sheet while it is being constructed. It bundles them into a SaverPictures and hands that to SaverDisplay, which then builds both scaled skies in prepareBackdrop. The display is changing to take only the services and the appear rate. It will ask the services' picture source for the saucer sheet in load() and for a sky only when showingSky needs one, dropping the old sky before building the new one. So this helper has to supply a picture source through runtime.services(random, pictures) instead of preloading.

I'll hold a const BuiltInPictures as a member. Declaration order matters here. It has to come before runtime and display, so it is constructed before services refers to it and destroyed after the display that keeps that reference. ticks stays first because the random lambda reads it through this. The tests should pin down that bytesHeld counts only one sky plus the sheet. They should also check that switching skies decodes again, which the coded test pictures can count.